With AVX2, averaging over 16-bit totals gets no vector help today. The 16-bit division-by-divisor step does no work and leaves every element to the slower general path, unlike the 32-bit case, which is vectorized. The 16-bit case should also divide many totals at once and write byte results. The output must stay exactly the same for every length and divisor.

Right now the uint16_t overload of DivideByVector in korvel_avx2 just returns 0. That reports that no element was handled, so the caller probably finishes the whole run with the scalar loop. The 32-bit overload multiplies even and odd lanes with _mm256_mul_epu32, blends them, and shifts by the rest of divisor.shift. For 16-bit totals there is a simpler route. _mm256_mulhi_epu16 gives the high 16 bits of each product directly, so there is no need to widen, split into even and odd lanes, or blend. After that I shift right by divisor.shift - 16. This only works if the multiplier fits in 16 bits and the shift is at least 16 whenever the 16-bit path is chosen. I still need to check that against how Divisor is built for this width.

I handle 32 totals per iteration: two 16-lane quotient vectors, packed with _mm256_packus_epi16. That pack works within each 128-bit half, so a _mm256_permute4x64_epi64 with 0xD8 puts the 32 bytes back in order before one unaligned store. The unsigned saturation in the pack has no effect as long as the quotients are averages that fit in a byte. I return the count handled, which is a multiple of 32, and the caller covers the tail. Tests should compare against the scalar result for lengths below, at and just past multiples of 32, with maximal totals and a range of divisors.